IncMonth validates the month offset and the resulting date, but not the date passed in. Calling it with NaN, with a huge value such as 1e300 or -1e300, or with a date just past 31 December 9999 should raise EConvertError the same way other out-of-range dates do. It should not silently produce garbage or cause undefined behaviour.

Today IncMonth already raises EConvertError when the month shift pushes the result before year 1 or after year 9999, including the INT32_MIN case. Those checks only cover the arithmetic on months, though. The incoming TDateTime is probably decoded into year, month and day without checking that it is a finite value inside the supported range. A NaN or ±1e300 would then go through a floating-point-to-integer conversion, which is undefined. A value one day past 9999-12-31 would decode into a year beyond the range, and a -1 shift might quietly bring it back into a "valid" result.

The fix I want is to reject the input date up front, before decoding. I'll check that it is not NaN and that it lies between the serial values of 0001-01-01 and 9999-12-31. This is better than relying on the later range checks, because the conversion itself is where things go wrong. The test should pin down NaN, both huge magnitudes, and the just-past-the-end date with a backward shift, so the input check is exercised separately from the result check. I need std::isnan or NAN, so <cmath> has to be included.